DeviceSession exposes public mutators (MutableDevices, MutableImages, MutableLinks, the Requester accessor, UseRequester) so that tests can set up and inspect state. Production code can reach the session's internals through the same calls and bypass its writes and signals. I want the session's public surface narrowed so that only tests get raw access, and that access goes through a test-only support header. The wizard link tests must keep their setup and checks. The FIR upload test should wait on the signal that a channel FIR write really emits, not on a whole-image replacement.

Today the wizard link fixture sets up its state by calling `context.session.MutableDevices()` directly. It marks the slot's editor as open and sets the editor channel to 5. The FIR and PEQ tests then check results through `MutableImages().Work(kSlot).FirTap`, `FirNames` and `Parameters(kSlot)`. All of this depends on DeviceSession having public mutable accessors. Those accessors are the part I am making private or at least non-public. Once they go, this file and every other test that uses them stops compiling. So this file has to move to the test-only route.

The route is a support header, `support/SessionTestAccess.h`, that provides `test::Access(session)`. It returns an object with `Devices()`, `Images()`, `Links()` and `Requester()`, plus `test::Attach` for wiring a fake requester. Other test files move to it as well: the session test, the editor test and the device list link test. I am not adding a friend declaration in each test. A single access shim keeps the privileged surface in one spot, and production code cannot include it casually because it lives under `support/`. Rewriting the tests to go only through public setters would be another option. But these tests set raw fields such as `EditorOpen` and `EditorChannel`, which have no meaningful public writer, and inventing setters just for tests would widen production API again.

In this file the swap is mechanical. Each `context.session.MutableDevices()` becomes `test::Access(context.session).Devices()`, and `MutableImages()` becomes `Images()`. In the PEQ test, the reference `const ParameterRecord& p` now binds through the access object. `Images()` has to return a reference to the session's real storage and not a copy, so that the reference outlives the temporary accessor. I need to confirm that in the header. If `Access` returns a wrapper by value, `Images()` must still hand back a reference into the session.

The other substantive change is the signal spy in `AFirUploadLandsInTheChannelOnTheDeviceAndInTheImage`. It currently spies on `DeviceSession::ImageReplaced`. A FIR upload writes one channel's taps and name. The session tests already treat `WriteChannelFir` as its own path, and `ReplaceImages` now takes an `ImageSet` and not a mutator lambda. So the wizard's FIR path probably no longer goes through a whole-image replace, and the editor should redraw from `ChannelFirChanged`. I switch the spy to that signal and keep the `EXPECT_GE(replaced.count(), 1)` with its message about the editor redrawing. The variable name `replaced` is now slightly off, but it is harmless.

Edge cases: `Access` is called many times in a row, so it must be cheap and stateless. The fixture sets state before `server.Start`, which is unchanged. The PEQ test overrides `EditorChannel` to 1 after SetUp, and that still has to take effect through the new accessor.

What the tests should pin down stays the same. The device memory holds the uploaded FIR block, name, crossover kind and origin flag. The working image holds matching taps and the name "Quelta OUT". At least one `ChannelFirChanged` fires. For PEQ, the answer bytes, the parameter words and cells, and the `ParameterFieldChanged` notifications must still match.